While loading with a swap file, every module image is written to the file by itself, one small write each, and that makes every later pass over the file slow. Loading should batch these images into fewer, larger writes. A write failure must still stop the link at the same place, with the same console output, as writing each image on its own would.

Today WriteNewImage calls swap_.Append, which writes the buffer straight to the file at end_. On failure it stops at once with "error writing to swap", so the module's file position and the console are correct for free. I want Append to go through the cache's WriteAt instead, so images reach the file many at a time. The catch is that a failure then shows up later, after more modules have loaded and printed to the console. So the linker keeps a queue, one entry per appended image: where the image ends in the swap file, reader_.filePos(), and out_.Mark(). The console is held for the whole load. After each image, and when loading ends or stops, I compare the queue against swap_.UnwrittenFrom(). Console output is let out only up to the first image that has not reached the file yet. If a write has failed, I take the console back to that image's mark and throw a Fatal LinkError carrying its filePos.

Stop must flush, follow the queue before it reports the generic swap error, and end the hold. firstOnTheWay_ keeps the scan cheap, and the queue is cleared once everything is written. Tests should pin down that held console output is released up to a mark or taken back from one, in the order written, and that a failure inside a batch is reported at the first unwritten image.